Removing spikes from a graph is slow. The repair stores the moved points batch by batch, and every store syncs its file and folder to disk, so one user operation waits on many disk syncs. The repaired files should reach the disk once, when the operation ends. They must still replace their targets whole at each step.

CurveAnalysis::removeSpikes works out the first and last sample indices, wraps the graph in GraphSpikeSamples and hands it to repairSpikes. The repair writes its batches through SafeFileWriter. Each whole write syncs the temporary file, renames it over the target and syncs the folder, so a repair with many batches pays for many syncs. Opening a data set and holding SetWriteLock are gaining a DurabilityScope that postpones those syncs to the end of the outermost scope on the thread. I want removeSpikes to take part in the same scheme. Holding one scope across the repairSpikes call turns the whole repair into a single durable operation. I prefer this to teaching repairSpikes about syncing, because the analysis code only has to mark where the operation begins and ends.

If a lock or an outer scope is already active, this scope nests, and an inner scope's end syncs nothing. A sync that fails at the end is reported through lastFailure, and the files stay in place anyway. The SafeFileWriter test already pins the single sync. A benchmark comparing the repair inside one scope with the plain batched repair should show the gain.